The create-mode tests run the solver's c1 mode through a shell, sometimes after a prefix such as a ulimit on file size. They capture the solver's output by redirecting it into a file beside the test directory. A file-size limit meant only for the solver's own output then also cuts off the captured stdout, so the elapsed-time check can fail or the output can be truncated for reasons that have nothing to do with the solver. Output capture should not be affected by a limit the test imposes.

Today runC1 builds an `sh -c` script. The script runs the prefix, changes into workDir and execs SOLVER c1, redirecting stdout and stderr into a `.stdout` file next to `dir`. The test reaches that script through std::system and decodes the status with WIFEXITED/WEXITSTATUS. It then reads the file back and deletes it. Because the redirect happens inside the same shell where the ulimit applies, the limit governs writes to the capture file too. A test that shrinks the file-size limit to provoke a write failure in workDir can lose or truncate its own view of the solver's messages, including the "finished. time = … sec" line the regex expects at the end.

I want the output to come back through a pipe, because a file-size limit does not apply to a pipe. There is a shared helper, varnel::testing_support::runCommand, which I'll include from "tests/support/run_command.h". It presumably runs the command string through a shell, returns the captured text and writes the exit status through a pointer. I still need to confirm how it reports abnormal termination, since the old code used -1 for that. With the helper in place, runC1 no longer needs `dir` and can become static. I can also drop sys/wait.h and cstdlib.

TearDown currently re-adds owner permissions on dir before removing it. I'm simplifying it to a plain remove_all, but first I should check whether any test still strips permissions from dir. If one does, cleanup could fail. The tests should pin down that a run under a small file-size limit still yields the complete output ending in the elapsed-time line, along with the right exit status.